Collecting crease edges from a large OBJ mesh uses far more memory than it should. The edge tables grow once they are half full, so on big meshes with hundreds of thousands of group-border edges they hold roughly twice the slots they need. On top of that, the group/edge parity table is still fully allocated while the resulting edge map is being filled. This is one entry at a time, so the map regrows several times along the way. Peak memory should drop noticeably on large inputs, and the collected set of crease edges must stay exactly the same.

Today both EdgeMap::insert and GroupEdgeParity::toggleInTable call grow() once (count_ + 1) * 2 exceeds the slot count, so each table is kept at most half full. CollectCreaseEdges walks parity.slots() and inserts every non-empty edge into result.edges while the parity table is still alive. That has three costs. The parity table and the edge map coexist. The map starts at kInitialSlots and doubles repeatedly as it fills. And every table carries 2x headroom.

I want to raise the load limit to three quarters. To keep the rule in one place, I'll put it in a small isCrowded(count, slots) helper in the anonymous namespace: (count + 1) * 4 > slots * 3. Both insert paths will use it, and so will the new reserve. Linear probing gets somewhat longer probe runs at 75%, but memory is the real constraint here. The header comment on EdgeMap has to say "three quarters" now.

Rather than iterating slots() while the table lives, GroupEdgeParity gains takeEdges(). It settles pending toggles, copies the live edges into a vector and frees slots_ by swapping with an empty vector. Then it sorts and deduplicates, since the same edge can sit in the table under several groups. After that the caller can reserve the map to the exact final size and insert without any regrowth. I could have left deduplication to EdgeMap::insert, but then the reserve count would overstate the distinct edges. EdgeMap::reserve computes the smallest power-of-two slot count, starting from kInitialSlots, that isn't crowded for count. It returns early if the table is already that big, and otherwise rehashes the existing entries into the new array. It resets count_ and lets insert rebuild it. takeEdges leaves count_ at zero, and the parity object is not meant to be reused afterwards.

Tests should check three things. The crease edge set must be identical before and after on a mesh where an edge borders several groups. After reserve(n), inserting n distinct keys must not change the slot count. And reserve on a populated map must keep every key and value findable. A grow boundary case is worth checking too, with count at exactly three quarters of the slots.